The IEC port blocks cannot work on the data an IEC program actually has. SENDCOMM and RCVCOMM only move bytes to and from the ladder register image, but IEC buffers and progress words live in the VM arena. The modem blocks report status only into a register word, not back to the calling block. Init strings longer than 39 characters are silently cut. IEC programs need to send and receive from their own arrays, with a transfer never running past the end of its buffer. They also need modem status in their block's record and init text of up to 50 characters.

Today the send and receive step takes ladder operands and turns them into register word indexes. It requires the progress operand to be a register word. The buffer start is either twice the buffer's word index or, for the indirect form, a dword read from registers. Bytes are then moved from plc_reg while the position stays below PLC_REG_SIZE. The only limit is the end of the whole image, so a count larger than the buffer simply runs on into whatever follows. Nothing in this path can address the VM arena, so the IEC send and receive records have nowhere useful to point.

I want one transfer step that both forms share. The step gets a memory-space callback, a pointer to the progress word, the count already resolved, a start position and an end position. The ladder form passes a register-image space, and the IEC form passes a space backed by Z7Mem_Ptr. Each byte is fetched through the callback, so a null result ends the loop, just as the image boundary does now. I add send_end and recv_end next to send_pos and recv_pos in the talk record. That way a transfer that continues with a larger count stops at the buffer it started on. A start of TALK_NOPOS marks a refused buffer operand, and it is checked only when a transfer begins, when the progress word reads 0xFFFF. I could copy arena data into the register image and reuse the old code, but that would overwrite ladder data and lose the buffer bounds entirely.

For the modem blocks, the request currently holds only a status word index. I add a direct status pointer beside it, plus ModemStatusOf and ModemSetStatus that prefer the pointer and otherwise fall back to the old register-word check. The modem file's local Status and StatusOf helpers then become thin wrappers, so every existing modem step picks this up unchanged. Because the status is written into the record itself, Z7TalkModem has to take a non-const record. The header must also say plainly that the record has to stay in place while the request runs.

The modem record layout is u16 port, kind, status, option and length, with the text following. The length field carries the ring count when answering. I name the text offset and a 50-character text limit. The request's text array grows to 52, and the init-string path copies up to the 50-character limit rather than 39. The answer command already formats rings, so the text no longer has to hold ring-count text, and its comment should say so.

The test should use an in-process fake port. It should check that the open blocks hand the driver their mode record, and that the done outputs behave. It should check that SENDCOMM and RCVCOMM move exactly the expected bytes between the port and VM arrays, stopping at the buffer end when the count is larger. It should also confirm that a first scan or dropped power puts 0xFFFF in the progress word. Finally, it should check that the modem blocks emit the expected AT lines, including a full 50-character init string, and that status lands in the record.